The report command looks for a block's loads by the block name in the file's folder, not beside the data file as given. A companion whose name differs, for example in case, can be missed. Report should find the same companion that analyze and combine use.

Today reportBlock builds its inputs from blockLoads(input.file.parent_path(), name). That lookup starts from the block name, which is the file name up to its first '.', and searches the folder. It does not start from the data file the user passed. The analyze help text now says the companion is "the data file's name with .json, beside it". The document side already reads the companion under the stored file's stem, because the name may differ in case from the entry. So the report command can probably pick up different loads from analyze, or none at all. The combine command has the same problem with readCompanionFile(parent, blockName).

I will call the shared dataFileCompanion(input.file) from cli/loads.h in both commands, so the CLI has one rule, and drop the model/companion.h include here. I will not patch blockLoads, since the document no longer uses it. When there is no companion, report falls back to value_or(WedgeLoads{}), which is the same empty-loads default combine uses. A test should check two things. First, a data file whose companion sits beside it under the file's own name puts those loads into the report. Second, a block without a companion still reports with default loads.